The wave sequence player is only tested for which steps it runs. Nothing checks when each step starts. Timers now run on the program's clock, and tests can drive that clock, so step timing can be checked to the millisecond without waiting in real time. I want a test that plays a short two-step sequence and confirms three things: each frequency is written to the generator at its scheduled moment, nothing is written before then, and the output switches off exactly when the last hold ends.

TTimer now runs on a program_clock Alarm instead of a QTimer, and the harness pumps on program time, so a test can advance time exactly. The wave sequence test fixture already plays a tab-separated sequence and reads the last write to register 22 at 0x0E, decoding it with FrequencyWord. I want a table of moments after Run, each paired with the expected frequency word and the GenOutputOff flag. Two sequence lines are enough: a 75 kHz step held 2 s and a 1 kHz step held 3 s. They should produce the first write at 50 ms, the switch to 1 kHz at 2050 and the switch-off at 5050.

The real gain is checking both sides of every boundary, one millisecond before and at the moment. That catches off-by-one scheduling in the player. Before the first step there may be no write at all, so an empty last write has to count as "none". I clear GenOutputOff before pumping so a state left over from earlier in the fixture cannot pass the last row by accident. I pump by the gap from start to each row's time, measured with MillisecondsSince, rather than by the difference between rows. That way any extra time the pump adds does not pile up across rows. SCOPED_TRACE shows which row failed.